The benchmark suite measures how fast the journal list opens, searches and saves at a million entries, but it says nothing about memory. When the full journal is shown ("VerTodos"), every row is loaded through the event loop. Nothing records whether resident memory spikes well above its settled level while that happens. A transient peak like that can push a machine into swapping or get the process killed, even when the final footprint looks fine. I want the suite to report peak versus settled memory for that load, and to flag it when the peak clearly exceeds the settled figure.

The suite registers each case with RegisterBenchmark and sets a repetition count through ms. Cases cover the first slice, the first screen, an idle-loop stall watchdog, searches at 10^4 and 10^6, and saving an entry. At the end, main prints ratios with printRatio against a limit, such as common-word search over plain LIKE within 2, or the longest stall within 50 ms. All of these are about time. Nothing measures how much memory the list holds during a load versus after it. That matters because loading a million rows incrementally might build intermediate buffers that are freed only at the end.

Linux exposes exactly the two numbers I need in /proc/self/status: VmRSS is current resident memory and VmHWM is its high-water mark. I'll add a small helper that reads the file, finds the line starting with the field name, takes the number after the colon and multiplies by 1024, since the kernel reports kB. If the field is missing it returns -1. The catch is that VmHWM covers the whole process lifetime, so earlier benchmarks, including building the million-row CompanyCopy, would dominate it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that right before constructing the JournalList, which ties the peak to this load. If clear_refs cannot be opened, the peak is probably inflated by earlier work. The failure would then be a false alarm rather than a missed one, which I can accept.

For the load, I set g_showAll so the list asks for every row and show it. Then I wait in a QEventLoop connected to BrowseSet's loadFinished, running the loop only if QueryMaster is still loading. That way a load that finished synchronously does not leave the loop hanging. Driving it through the event loop, rather than forcing a synchronous fetch, is the point: it measures what the person actually experiences. Afterwards I reset g_showAll to false so later cases are unaffected. It runs once, because the memory figure does not need averaging and the load is expensive.

I keep the two readings in a g_memory map, from which main computes ratioOf(g_memory, "peak", "loaded"). I also expose them as peak_MB and loaded_MB counters so the JSON output carries absolute sizes. The limit is 1.05: the peak may exceed the settled memory by at most five percent. This needs <map>. I should check that ratioOf accepts this map shape and handles a missing or negative value sensibly. I also need to confirm that QueryMaster and loadFinished are accessible from here.

What the check pins down is that loading every row does not pass through a transient state noticeably larger than the final one. If it fails, it points at buffering in the incremental load rather than at the settled data size.